Mesh reading reports its outcome in its own bespoke struct, a bool plus a message, while other model code already reports outcomes through the shared result type. The fuzz harness should use the shared form, so that failure reasons and counts are read the same way everywhere.

Today the fuzz harness reads each of the four formats (OBJ, OFF, STL and PLY) through ReadMeshBytes. It checks the returned MeshReadResult's `ok` field and aborts if a failure comes with an empty `message`. The mesh header is moving to return Result<MeshReadCounts>. The counts struct keeps format, faces and skippedFaces, and failure text travels as the reason of a failed outcome. So the harness no longer compiles as written, and it has to use `ok()` and `reason()` instead of the fields.

The invariant the fuzzer guards stays the same: a failed read must carry a non-empty reason. Every failure path in ReadMeshBytes now goes through Outcome::Failed with a message that names the file. Other callers change alongside: the test helpers, the import tests and ImportMeshDocument. In the tests, the default-constructed result in MeshRead needs some starting outcome, and Outcome::Cancelled() serves for that.